The standards header mixes unrelated concerns. Beside parsing the data file and describing the standard radiopharmaceuticals, it also locates the installed data file from the executable's folder and supplies the input window's information text. Those pieces belong with the code that uses them, so the standards library stays focused.

Today the standards header declares `dataFilePathFor`, which builds <executable folder>/../share/orvane/orvane.dat and normalises it lexically. It also declares `executableDirectory`, which reads the /proc/self/exe symlink and throws `DataFileError` if that fails. And it declares `informationText`, a fixed GUI string made of instructions, two CR LF and a "Reference:" paragraph. None of these touch parsing or the standard tables. Callers such as the CLI and several GUI sources probably pull in the whole standards header just to get the install path or the help text.

I'll move the path helpers into their own library header, install_paths.h. The information text goes under gui/input, because it is purely GUI wording. Each caller then includes the header it needs. The behaviour must stay byte-identical: the same normalised path, the same error message when the symlink read fails, and the same text with its exact "\r\n\r\n" separator.

Any caller I miss will fail to compile, so the build catches those. Existing tests of these functions probably need their includes updated. Tests should still pin down the exact path that `dataFilePathFor` produces and the exact information string.